Counting a teacher's gap breaches during the completion search is too slow. Each time the search weighs a place, it recounts the teacher's whole week hour by hour from the cells, even though a move changes only a day or two. The search asks for this for nearly every place it weighs, so the recount dominates. I want the week's gap figures (gap hours, hours of gaps longer than allowed, hours over a day's allowance) kept current as blocks are placed and removed. The result must always equal a fresh count, under both the per-week and the per-day gap limit.

Today the model caches gaps per teacher-day. `dayGaps_` holds a `DayGaps` for each slot, and a `std::vector<bool>` called `gapsStale_` flags slots that `Mark` has touched. `GapsOn` recounts a flagged day lazily. That cache is not used for the week figure. `TeacherGapBreaches` builds a `GapTally` and walks every hour of every day through `TeacherAt` and `TeacherOpen`, then asks `BreachHours`. Even inside `CountDayGaps`, the cheap bit count of gap hours only covers days whose gap hours are within `longestGap`. Beyond that, it falls back to a `GapTally` that steps through the day hour by hour.

I plan to keep a per-teacher week total and adjust it only by the days that changed. The total carries three sums: gap hours, too-long hours, and `overDays`, the hours by which each day exceeds `limits.weekGaps`. With those three, `BreachHours` can be derived without touching cells. For a per-day limit the over amount is `overDays`; otherwise it is `hours` minus the week allowance, floored at zero. The result is the larger of that and `tooLong`, because taking out a too-long gap's hours also lowers the week count. This has to agree with what `GapTally::BreachHours` reports, and I should re-read that function to be sure the max matches it.

Staleness becomes a bitmask per teacher: one `uint8_t`, bit d for day d. Days run from 1 to `kDays`, so the all-days mask sets bits 1 through `kDays` and leaves bit 0 clear. `Mark` ORs in the day's bit. Asking for the week walks the set bits and recounts each day through `Recount`. `Recount` swaps the day's old `DayGaps` for the new one in the week total, stores the new one, and clears the bit. `GapsOn` uses the same `Recount`, so both paths stay consistent. Initialising every teacher as all-stale is necessary. `dayGaps_` and the week totals start at zero, so the first replacement from a zeroed day builds the correct total. Everything touched here is `mutable`, and `Recount` is `const` to match.

I want the too-long count done with bit arithmetic too, instead of the `GapTally` fallback. The unheld hours lying between the first and last lesson form `between`. I peel off one contiguous run at a time by isolating the lowest set bit and the run it starts. For each run I count only its open hours and add any excess over `longestGap`. A closed hour inside a run neither counts nor splits the gap. That is how I read the existing rule, and a test has to confirm the two agree. The fast path, where total gap hours are no more than `longestGap`, still returns zero too-long hours.

Elsewhere, `TeacherGapBreaches` should simply ask the model's week figure when limits are kept. The header needs the week struct, the accessor, the `Recount` declaration, and the new members in place of `gapsStale_`. The draft evaluator that judges a move without making it can start from the cached week. It then replaces only the days it touches, using `CountDayGaps` on the hypothetical held bits. That is why `CountDayGaps` must take an arbitrary `held` value.

The test should load a real school and set gap limits of every kind: per week and per day, a few allowed gap hours, and longest gaps of zero and one. It should then put and take blocks at random. After each move, every teacher's kept breach must equal a `GapTally` recount over the cells. Judging a move without making it must also equal the count after actually making it.